The main window has no icon of its own, so the taskbar and title bar show a generic one. It should show the game's red pixel-art icon. On double-density screens the icon should stay crisp rather than blurring, and desktops should be able to match the window to its desktop entry.

Right now the Main constructor sets the title "Лемзор", the accessible name and the client size, but it never calls setWindowIcon. The drawn icon already exists as the XPM array icon_red in icon-red.xpm, so I include that file and load it into a QPixmap. The image is 32 pixels, and if I only hand a single QIcon that pixmap, Qt smooth-scales it on a 2x screen and the hard pixel edges blur. So the icon also gets a second pixmap: the same image doubled with Qt::FastTransformation, which is nearest-neighbour, while IgnoreAspectRatio leaves exactly twice the size. QIcon then picks that pixmap for 64-pixel requests. I put this in a small helper in the anonymous namespace.

Separately, ProgramInfo needs a desktopFileName, and run passes it to QGuiApplication::setDesktopFileName so Wayland-style desktops can match the window to its entry. The test asks for the window icon at 32×32 with device pixel ratio 2.0. It checks that the result is 64×64 and that its colours are only transparent, black, white and red, because any blending would bring in new colours.